Before signing, the folder-room check for the write's undo counts the signature as empty, so it can pass a file whose real write then fails for lack of room. The up-front check should count what every signature takes at least, within the one writability check.

Today `prepare_locked_file` runs two checks. `check_signature_writable` plans the write with `kShortestVerifiableSignature` through `pe_plan` or `cab_plan`, runs a dry MSI edit with an empty signature, and lets Cat through untouched. `check_room_beside` then asks `signature_patch_room` with length 0 and passes the result to `check_spill_room`. The room is therefore sized for a signature no verifier accepts, and the file is planned twice with two different lengths.

I'll fold the room check into `check_signature_writable`. It gets the `PatchRoom` from `signature_patch_room` at the shortest verifiable length, keeps the dry MSI edit, and ends with `check_spill_room` against `undo_beside`. `check_room_beside` and its call go away, and the header comment grows to cover the folder room. I still need to confirm that `signature_patch_room` refuses everything the old `pe_plan`/`cab_plan` calls refused, including Cab's padding, and that it still fails unknown formats. A test should refuse a file whose folder has room for an empty signature's undo but not for the shortest one.